The program can only take its music folder from the settings file. Users want to pick a different music folder from the main window and have the list refresh for it. A quick size scan that is still running when the folder changes must not write the old folder's results into the new list.

Today a light scan keeps the catalogue, the file list, its sizes and a probed flag, but no folder of its own. Its probe sweeps open files with sweepPlaying, and that function reads m_musicFolder off the catalogue. The probe also opens the folder through m_catalogue.m_musicFolder. Once users can switch folders at runtime, a probe that runs off the main thread can read a folder that changed partway through. It could sweep or probe the wrong directory, and then applyLight would write those sizes into rows that belong to the new folder. To avoid that, I capture the folder in LightScan when prepareLight creates it. I pass that folder explicitly to sweepPlaying, and RefreshList passes m_musicFolder. In applyLight I drop the scan if its folder no longer matches.

Comparing only the file lists would not be enough. A folder switch is followed by a full scan, but the light result could be applied before that scan lists the new folder, while m_files is still the old list. A test should switch folders between probe and apply and check that no sizes change. The main window needs a button, a chooser, a check that the chosen folder can be read, and an update of the saved settings.